The app class holds the tempo sync itself. It keeps Ableton Link and the MIDI clock as two separate members and wires them together by hand every frame. It also works out the shown tempo, translates stream time to heard time, and restores the tempo when Link is turned off. All of that crowds the app with logic that belongs together. Tests and the display also reach into it piecemeal. The aim is to group Link and the MIDI clock behind one owner. Behaviour must stay as it is: the L key, link.xml persistence, the shown tempo, and the tempo kept on leaving a session.

Right now testApp owns a LinkSync link and a MidiClockSync midiClock. A private updateSync runs once a frame, before scene.update, and does three things: it feeds Link the MusicClock tempo, the stream millis, whether the music has started, and the static heardAt translator; it passes a callback that sets the scene's tempo; and it drives the MIDI clock at ofSoundGetSampleRate. shownTempo rounds Link's session tempo to thousandths, because Link carries whole microseconds a beat. toggleLink captures the shown tempo before toggling, so that leaving a session keeps that tempo and not the scaled one the balls last ran on. None of this needs testApp beyond scene.setTempoFromOutside and the notice.

So I'm moving it into a SyncService. The service keeps link as a public member, because LinkDisplay::draw and the Link test read link's peers, sessionTempo, status and enabled. heardAt becomes a static on the service. The only coupling back to the app is a bpm callback, which update and toggleLink take. I'm choosing a callback over handing the service a reference to the scene, so that the service stays free of the scene. toggleLink still returns whether link.xml could be written, so the app can show the "Link setting not kept" notice. shownTempo stays on testApp as a one-line forward, since the tests and drawTempo call it there.

The constructor now builds sync from the same link.xml path, and init calls sync.load. The test subclass switches to sync.link. The Link test should keep pinning down three things: following a peer's 137.5, stepping by a tenth to 137.6, and L leaving with that tempo kept as shown.